Several sources, including this viewer benchmark, break from the project's usual formatting. Some lines stop wrapping well short of the column limit that other code in the project already uses. Some put the body of an if or else on the same line as its condition. Some leave an empty while loop body open across two lines. These spots make reviews noisy: anyone who runs the formatter over a file they touch gets a pile of unrelated layout churn mixed into their real change. I want these files brought in line with the formatter's output, with no change in behaviour.

In the viewer benchmark, MeasureViewer computes F.LastLineShown in a single expression. It is true when the caret sits at TextSize, the last-line mark was found just above the caret, and the caret line is still above TopLine plus VisibleRows. That expression is wrapped after the mark check, although the whole expression fits on one line at the wider limit. PrintViewer wraps two printf calls early in the same way. The argument loop in main keeps each if or else-if body on the same line as its condition. The formatter breaks those bodies onto their own lines, so the file drifts every time someone formats it.

The cause is only that these files do not yet match the formatter's output. The fix is to apply the formatter's output, not to hand-tune a local style. I could add a guard comment or switch formatting off around the option parsing. That would keep the compact one-line form, but it spreads exceptions around, so I accept the expanded if/else chain instead.

Nothing semantic may move. In the LastLineShown expression, the && operands and the comparison Caret < View->TopLine() + View->VisibleRows() must stay exactly as they are. The printf format strings and argument order must not change, including "%10ld KiB (whole process %ld KiB)" with PeakGrowthKiB before PeakKiB. The option chain keeps the same checks: --dir, --size and --peer-size each consume the next argument only when I + 1 < Args.size(), and --keep sets Keep. The final else still prints the usage line and returns 2. Once the bodies move to separate lines, the dangling-else pairing must be unchanged; since each branch is a single statement, that holds.

The same cleanup applies to the other files that drifted. The edit benchmark has the same if/else style in its parser and in TypeTimed, plus a lambda passed to Timed that now fits on one line. The file editor has a long QString line that needs breaking and an empty while body that should close on one line. The model test has case labels with the return on the same line, braced one-liners in Parse, and comment columns to realign. A menu definition struct needs its trailing comments aligned. Other sources are probably affected too, and I should check by running the formatter across the tree rather than trusting a manual scan.

For testing, the benchmarks and the model test should build with no warnings and behave as before. The option parsers should accept the same flags, and an unknown flag should still print usage and return 2. A second formatter pass over these files should produce no changes, which is the property worth keeping in place.